When the station finder shows a directory answer or a failure, only the status bar shows what happened. Nothing goes into the debug log, not even when the finder opens. That makes it hard to follow in the log what users saw, or to check in tests that a cut-off answer still got shown. The finder's status messages should also appear in the debug log.

Right now FinderDialog::directoryAnswered builds the status text, prefixes the "Kept answer from …" note when the directory was not reachable, and puts it on statusBar. directoryFailed formats "Directory not reachable: %s" and sets it there too. Neither says anything to the log. The directory client is changing to cut off answers that run past mostRows and deliver what came in. The finder test for the huge answer will now expect a "Stations 1 to …" status plus a client log line instead of a failure. Having the finder's own outcome in the log beside the client's is useful for tracing that.

I'll add eDebug calls with a "[finder]" prefix that log the exact status or failure text just before it is set. I'll also add a debug line when the dialog is constructed. The status bar behaviour itself stays as it is. A test could check that both the answered and failed paths leave their text in the log.